Notifications currently take an identity as a single string, and it is stored on the desktop backend. That string is a macOS-style bundle identifier, with "com.apple.Terminal" as the fallback. Apps cannot post notifications through the framework at all. The app should post notifications and optionally wait for the user's answer, from any thread. It should post under the product name, and claim the installed desktop entry only when it runs as the installed application.

Right now App::set_notification_identity forwards one string to platform_.desktop. The GTK DesktopBackend keeps that string behind a mutex and hands it back through notification_identity(). No code path uses it to post anything. The value itself is wrong for this desktop: the shell tests expect "com.apple.Terminal" or "com.morvane.desktop", both derived the macOS way. I want notifications to be their own platform service, platform_.notifications. The identity becomes two parts: config_.product_name, and an optional desktop entry. The app keeps product_name in its config, so callers only decide whether to pass the entry. That call depends on the executable path, and meldungs_identitaet will answer nullopt unless the program runs from an installed lib/morvane folder.

App also gains post_notification_and_wait and post_notification. The first blocks, so it belongs on its own thread, and its `posted` callback fires once the desktop accepts the notification. The second is fire-and-forget. The identity code on DesktopBackend and the desktop interface has to go, along with the header comments that mention it. Tests should pin down the identity stored on the fake notifications: name "Morvane" and no entry when run from /usr/bin. They should also cover the table of paths that do or do not count as installed.